When a window is deleted inside an event pump, its pending close is held like other input. That held close must not make the program's own close of another window wait. Such a close, made right after and before the event loop runs again, should take effect at once and happen exactly once.

Input that arrives while a pump is running is held and given back later. The ordering rule is that anything arriving after the wait comes after what was held. A window deleted during the pump leaves behind a close that counts as the window system's. Since its target is gone, that close can only be dropped. If the holding logic still treats it as something to queue behind, the next close the program makes would be deferred instead of applied. Whether the current holding code treats a dropped close as a barrier still needs a look, and it probably needs a rule that such an entry holds nothing behind it.

The test should pin this down directly. It shows a Probe and waits until it is exposed, then sets an EventPump hook that deletes the Probe and nulls the pointer so nothing dangles. It pumps once and clears the hook. Calling w.close() must then return true, record exactly "close" and leave w hidden. After PlatformInput::flush, w's record must be unchanged, so no second close arrives from the held queue.